When the device settings cannot be written to the registry file, saving them still looks as if it worked. The caller has no way to tell that the save was lost. A refused save should report failure and leave the stored values as they were. Once the file accepts writes again, saving should work normally.

DX8Wrapper::Save_Device_Settings writes the adapter name, width, height, depth, windowed flag and texture depth through the registry layer. The other files show registry writes, Close and Flush beginning to report success as a bool, and the store apparently writing through a temporary file at the registry path plus ".tmp" before replacing the real one. So Save_Device_Settings probably has to pass along whether the key's writes and its close or flush succeeded, and not return true unconditionally. I still need to check exactly how it uses RegistryKeyClass, and make sure it returns false on any failed write or failed close.

The test I want makes a save fail the way a real file system can refuse it. I will put a directory at the temp path, with a child inside, so the store cannot create its temporary file. First a normal save of adapter "A" at 800x600 must succeed. Then a save of "B" at 1024x768 must return false, and reading back must still give "A" with the earlier values, because nothing partial may land. After the blocking directory is removed, the same save must return true and read back as "B". That last step shows the failure leaves no stuck state in the store.